The RSA text tests check the cipher text's layout by hand. They walk the CRLF breaks and check that each full line is 76 characters and the last is no longer. That only partly says what we want: the cipher text should be exactly the Base64 service's text of its bytes, in lines of 76. The IV-prefixed envelope test is moving to that exact comparison, and the RSA test should say the same thing the same way, with a name that says so. The suite fixture also manages its shared key pair through new/delete, which is more ceremony than it needs.

Today `RsaText` keeps its key pair behind a static `KeyPairDictionary*`. It allocates it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, and every accessor goes through `pair_->at(...)`. `RoundTripsTextsOfAnyLengthInLinesOf76` then scans `cipherText` for "\r\n", expects each segment before a break to be 76 characters long, and expects the tail to be at most 76. That loop checks line lengths only. It would accept an empty trailing line after a final CRLF, a bare '\n', or any text whose segments happen to have the right lengths. The envelope test in the other file had grown extra guards for some of those cases. It is now dropping them all for one comparison with `EncodeBase64String(bytes, 76)`.

I want the RSA test to make the same single comparison: decode the cipher text, re-encode it with `EncodeBase64String(..., 76)`, and require the result to equal `cipherText`. That one equality covers line length, separator form, the absence of a trailing break, padding and alphabet. It matches the envelope test, so both tests describe the output as "the Base64 service's text". The existing check that the decoded size is 256 bytes per 190-byte block stays, and so do the round trips through `RSADecryptString`, both as given and after `LfOnly`. I rename the test to `RoundTripsTextsOfAnyLengthAsBase64InLinesOf76` so the name states the stronger claim.

For the fixture, a plain static `KeyPairDictionary` assigned in `SetUpTestSuite` does the job without new/delete or a teardown. The value is default-constructed when its definition in the same file is initialised, which happens before any suite setup runs. It is destroyed at program exit. The pair is still generated only once per suite, which matters because generation is slow, and I note that in a comment. `KeyPairHasExactlyPrivateAndPublicAndIsNewEachTime` just switches from `->` to `.`.

On edge cases: the empty text still gives one 256-byte block. Its Base64 text is longer than 76 characters, so the comparison covers a multi-line case. Texts that span several blocks exercise longer outputs. The test should pin down exact equality with the service's encoding, not just properties of the line lengths.